When files are dropped onto the player, any file it can't play (a .txt, say) is left out without a word. The command line already says when it leaves such a file out and why. A drop should do the same: still take the audio files, lists and folders it gets, but also tell the user which dropped file was left out and what kinds of file the player accepts.

Today DroppedEntries walks the dropped paths. It expands list files through ListFileEntries and keeps the paths that pass IsDroppableFile. Anything else just falls through, so out.notices stays empty for a stray text file. CommandLineEntries already has an else branch for this case. It pushes a notice of the form argument, the path, then ": the player plays MP3, WAV and AAC files and lists of them (.pls, .m3u, .m3u8), not this kind of file; it was left out". Writing that long sentence a second time in the drop path would invite drift. I'll hoist the tail into a shared constant next to TooLongNotice. The command line keeps its "argument: path" prefix, and a drop gets "path" followed by that same tail, because a drop has no argument to name. Where the drop notices are shown to the user probably still needs a look, but gathering them is the part that matters here.

The existing drop test mixes n.txt, an mp3, a .pls, a folder and an uppercase .WAV. I'll keep asserting the entries unchanged. I'll also pin down that exactly one notice comes back and that it starts with the n.txt path followed by ": the player plays". The prefix check keeps the test from breaking over later wording changes. It also shows that w.WAV, the folder and the list produce no notice. I'll extend the test's comment to name the silent-omission case.